The login page is awkward to use from the keyboard. Pressing Return or keypad Enter in the e-mail, customer number or password field does nothing, so keyboard users have to tab to Sign In. Tab does not follow the page as it reads: the Sign In button comes out of place, and the scroll area is an extra stop of its own. When Sign In is pressed, the focus drops off the action and the user is sent back to the top of the page. Tab should go field by field, then "Forgot Password...", Sign In and the links, and wrap back to the first field. Enter in any field should sign in, with the same rules as the button.

Today `LoginPage` builds the fields, the forgot-password slot, the action area and the information links, and wraps everything in a scroll area. The only way to sign in is the button. `rebuildAction` swaps the Sign In button for a progress indicator when `setLoggingIn` changes, and back again. Each time, it hides the old widget and deletes it later. When that old widget had the focus, Qt moves the focus elsewhere, which probably means toward the top of the page. The button is created after the other children, so the default tab order, which follows creation order, puts it at the wrong point in the chain. The scroll area keeps its default focus policy, so it is one more stop, and tab does not wrap cleanly from the last link to the first field.

For Enter in the fields, I connect each `LoginFormField`'s `submitted` signal, which the field has to provide, to a new `submit` slot. I don't make the fields reach into the button. `submit` does what the button does: it calls `m_params.onLogin` only when no log-in is running and the callback is set. It leaves validity to the action, because the action already does nothing when the form is not valid. That keeps the rules in one place, and a password of only spaces must not start a log-in. The guard on `isLoggingIn` stops a second Enter from starting a second log-in.

For tab order, I build the chain by hand in `updateTabOrder` rather than rely on creation order. It is the three inputs, then every tab-focusable child of `m_forgotPasswordSlot`, then `m_signIn`, then the links of the `InformationWidget` in `m_informationSlot`. I chain them with `QWidget::setTabOrder`. For that, the information widget needs a way to expose its links, which still needs a look. The button is recreated on every rebuild, so the chain has to be redone each time the button comes back. Calling it at the end of the button branch of `rebuildAction` covers both the first build and every later swap. The scroll area gets `Qt::NoFocus`.

To keep the focus, I record before teardown whether `m_signIn` or `m_progress` had it. If so, I give it to the progress widget while the log-in runs, even though that widget is not in the tab chain, and hand it back to the new button afterwards. If neither had the focus, I leave it alone, so a rebuild caused by a login attempt the user did not start from the action (for example Enter in a field) does not pull the focus away from that field.

Tests should pin down several cases. Return in the e-mail field, keypad Enter in the customer number field, and Return in the password field must each lead to logged-in. Return, keypad Enter and Space on the button must do the same. Return with a form that is not valid must leave the state logged out and not logging in. A second test should walk Tab through the page at several window widths, since the layout changes with width, and check that the stops match the reading order and wrap back to the first field.